The rig and ptz-head commands write a calibration however large their fit's rms is. A camera given another camera's images, or a board that moved, fits far above the corners' noise, and the result is written silently anyway. These commands should refuse such a fit, the way calibrate already does. They should take the same --max-rms limit and --force override.

Today calibrate registers its own --max-rms option (checked above 0, default shown) and a --force flag, both stored in FitOptions as max_rms_px and force. checkFit builds the "exceeds --max-rms" reason inline, and applyChecks reads options.force. rig and ptz-head have no such gate. Copying the two options and the message into each command would let the help text, the default and the wording drift apart. Instead I move the pair into a shared FitGate in cli/fit_gate.h, with addFitGateOptions to register both options and rmsAboveLimit for the reason. FitOptions then holds a FitGate, and checkFit and applyChecks use it. In calibrate, the only thing left to give the helper is the list of checks --force overrides. The kDefaultMaxRmsPx default probably moves into that header too.

rig and ptz-head call applyRmsGate after their fit. If --force lets a bad fit through, they note the returned warning only after the batch commits. Tests should cover three cases. With a tiny --max-rms, each command fails with "the calibration is refused: the rms". The output file is not created, or with --into it stays unchanged. With --force, the run exits 0 and the warning says it was written anyway.